When a stored token exists but no credential/shared secret is stored, the socket gets no credentials at all, so it never learns its socket root URL. The socket should still get its root URL and identification string in that case, with an empty request token.

Right now `liveCredentials` bails with `std::nullopt` unless both the stored JWT and the stored credential are present. It also bails when `HalvoranJWT::jwtForRequest` fails to produce a token. The JWT alone carries `webSocketURL()` and `sdkID()`, and the user agent string needs only those plus the environment. So a device that holds a token but has no secret loses the whole socket setup even though most of it is available. I'll keep the early return only for a missing JWT. Once that check passes, `secStore` is non-null, so I can call `credential()` directly. I'll compute the request token only when a credential exists and fall back to an empty string with `value_or`.

One side effect: if a credential exists but `jwtForRequest` itself fails, I also end up with an empty token instead of nullopt. That folds into the same path. The comment above the function needs to describe the tokenless case. Whatever consumes `SocketCredentials` should probably be checked to see how it treats an empty request token.

Tests should cover three cases. With a JWT but no credential, the result should have the socket URL and user agent and an empty token. With no JWT, the result should still be nullopt. With both present, the result should still carry the signed token.